The test helper that drives dialogs with keys gives every window the same deadline. On a loaded machine under the sanitizers, the toolkit's file chooser can take longer than that to build and show. It then misses the Escape retries and stays up for good, and the test reports it as a window that ignored Escape. Tests need a way to give one window a longer deadline. The helper should also keep closing a window that appears only after the deadline, and report truthfully when the window never showed at all.

Today CWindowKeys takes its deadline only from QorTestWaitSeconds(). Past that deadline, Drive sends Escape 40 times, 250 ms apart, which is about ten seconds. A chooser that shows only after those ten seconds gets no key and stays open. The message after that always says "Escape did not close it either", even when the search matched no window at all. I want an optional int seconds as the last constructor argument, used when above zero, so existing callers keep the common value. I store the resolved number in m_nSeconds so that Drive and the report use it.

I am putting it in the constructor rather than changing QorTestWaitSeconds globally, because only the chooser needs the extra time. Callers that set seconds must now also pass text and textKeys explicitly. After the deadline, the Escape loop should run for the same m_nSeconds, once a second. It should remember whether any Escape run succeeded, so the failure message can tell "it never showed" apart from a window that ignored Escape.

The worst case is now two deadlines, so QorTestWaitMilliseconds must become 2000 times the seconds plus 20000 so the caller's wait outlasts the helper. I should check whether any caller that passes its own larger seconds still waits long enough. The chooser tests get three times the common deadline. A test should pin down that a late window still gets Escape and that the report shows the chosen number of seconds.